The mail screen's services repeat every field of the mail session's environment and copy them across one by one, and the screen's constructor, not the app, decides which network path test a session uses. I want the services to carry the full session environment, including the network test, so the screen and the test harness build sessions from the same values without a hand-written copy step.

Right now `mailScreenServices()` fills one flat aggregate: the session's dependencies (defaults, bundle, timing, store, inbox, lease, firewall, the control-message sender, device password, documents, `bytesAvailable`, `&m_lifecycle`), mixed in with screen-only fields such as `isTablet()`, the window and `m_navigationController`. `sessionEnvironment(reachability)` then turns that into a `MailSession::Environment`. Meanwhile `mailCommanderiPhoneVC` supplies its own default `InterfaceReachability`. Each new session field has to be added in several places, and the real network test is chosen in the wrong place.

The nested braces suggest I can make `MailSession::Environment` the leading aggregate part of `MailScreenServices`, so the delegate fills the environment as one group, including `std::make_shared<InterfaceReachability>()`, followed by the screen fields. The screen and the harness then copy the environment straight out of the services. The screen overrides `reachability` only when one is passed, so its default argument becomes empty. The harness always sets its own. Defaults on `Environment` (empty `devicePassword` and `documents`, `DiskSpace::bytesAvailable`, a null `lifecycle`) let shorter initializers still compile. Other places that build `MailScreenServices`, and callers of `sessionEnvironment`, still need a look. Tests should confirm that a screen built without a network test uses the services' one, and that the harness's injected test reaches the session.